The test PostgreSQL server that tests spin up listens only on a Unix socket. That is enough for plain connections, but it makes SSL connections impossible to test: libpq ignores SSL on a Unix socket, so an address that requires SSL can never be exercised against it. Tests need a way to ask the server to listen on a TCP port of 127.0.0.1 as well, and never on any other address. They also need to learn which port it got. Databases created on such a server must be reachable through the addresses the helper hands back.

Today Start() runs initdb and then pg_ctl with options that set listen_addresses to empty and point -k at our socket directory, with fsync and full_page_writes turned off. CreateDatabase() runs createdb with -h set to the socket directory and returns a postgresql URL whose host query parameter names that directory. There is no port anywhere, so the server uses its default, and nothing over TCP is possible. The record store reports "SSL was required" as a distinct reason, and the only way to reach that in a test is a TCP connection, because libpq skips SSL on a Unix socket.

I'll make the TCP listener opt-in, set through a call before Start(), so existing tests keep the socket-only server and need no system port. When it is requested I need a free port. Hardcoding one would collide between tests running in parallel, and port 0 can't be handed to postgres to pick one for itself. So I open a socket, bind it to 127.0.0.1 with port 0, read the assigned port back with getsockname, and close it. That leaves a race: something else may take the port before postmaster binds it. I handle that by retrying the pg_ctl start a few times with a fresh port. Without loopback a failed start returns false at once, as it does now. With loopback the last failure returns false with pg_ctl's reason. If the probe itself fails it yields 0, and the start quietly falls back to socket-only. That's acceptable because LoopbackPort() then reports 0, and a test can check it.

The listen options change when a port is in use: listen_addresses becomes '127.0.0.1' and -p carries the port. The -k socket directory and the durability settings stay as they are. One subtlety: the port also names the Unix socket file (.s.PGSQL.<port>). So once we move off the default port, createdb must be passed -p, or it looks for the wrong socket file. Likewise the returned URL needs ":port" after localhost. The host parameter still points libpq at the socket directory, so default connections keep using the socket. A test that wants TCP and SSL builds its own address from LoopbackPort().

Other pieces have to follow. The header needs the opt-in method, the port accessor and the two members, plus a class comment that no longer says there is no TCP port. The file also needs the socket headers. The server has no SSL configuration of its own yet, so an SSL test probably still has to arrange certificates, or rely on the server refusing SSL to hit the "SSL was required" path.

Tests should pin down that a plain server still reports port 0 and that its URL has no port. With loopback, the port must be positive, createdb must succeed, and the returned URL must include the port and still connect over the socket. A sslmode=require connection to 127.0.0.1 on that port should fail with the SSL-required reason rather than a refused connection.